The main window has no owner for the palette tools or for bulk search. Those features still have nothing that connects them to the editor, the page scroller and the command UI, so they cannot be reached from the main window. I want the main window to create them, wire them up and hand them out, the same way it already does for search and replace.

Right now TF_MAIN builds a set of feature objects in its constructor. Each is held in a unique_ptr, among them documents_, searchBox_, replace_ and textTools_. Each gets an accessor returning a reference, plus a private wire* method that the constructor calls before FormCreate. Palettes and BulkSearch need the same treatment, so I forward-declare both classes in the header rather than include them. Forward declarations keep the header light, and they are enough for unique_ptr as long as the destructor is defined where the full types are visible. That probably holds already for the other forward-declared members, but it needs a check.

In the constructor I create Palettes from RichEdit1, PageScroller1, paths_ and commandUi_. BulkSearch takes RichEdit1, PageScroller1, statusGutter_ and commandUi_. I construct both after replace_ and before textTools_, and I call wirePalettes and wireBulkSearch in the same order. The wire methods then need bodies. A test should confirm that palettes() and bulkSearch() return live objects once the window is constructed, and that their commands respond after FormCreate.